Text typed by users, such as node labels, media entries, file names and tab names, can contain angle brackets or HTML-like fragments. When that text appears in confirmation boxes or in item tooltips, Qt may treat it as markup: words are bolded, tags vanish, or parts go missing. Users should always see their text exactly as they wrote it.

Today `onAccept` builds the duplicate-label warning by putting the raw label and the joined duplicate IDs into `setInformativeText`. `mediaTable` shows its cell tooltips as they stand. Qt guesses rich text for both message-box labels and tooltips, so a label like "<b>x</b>" or "a < b" probably gets rendered as markup or cut off. Escaping each string by hand at every call site would be easy to forget. It would also be wrong where the text is copied or edited. A shared fix in the ui layer is better. I want a message-box helper in `ui/messagebox.h` and a tooltip helper in `ui/tooltipsaswritten.h`, and each one is a single call on the widget.

The box helper has to cover the informative text, not only the main text. That is probably why I call it after `setInformativeText` and before exec. For the table, I apply the tooltip helper right after the table is configured, so every item's tooltip shows as written. The same pattern is needed elsewhere: the open-media confirmation, the open-project and unsaved-changes prompts, the icon picker tree, the script components menus, and the media list dialog. There, `showBox` can collapse onto a shared `showMessageBox`. A test should put a label containing tags into the duplicate warning and check that the shown informative text equals the literal string, and it should do the same for a media tooltip.